Several things in the plug-in frame misbehave in hosts. Text typed into a host's parameter field is often misread: "2.0s", "-6 dB", a key name or "On" does not land on the value the parameter shows, and unreadable text can move the parameter. The kernel's latency is pushed to the host from the audio thread on every block. Cutting MIDI into sub-blocks can allocate on the audio thread. Plug-ins also need a place in the processor for rules between parameters, such as Tonra's LINK, so that they work without an open editor but never disturb a restored state or preset.

Today makeHostParameter builds plain JUCE parameters. Float parameters get only a string-from-value function, so JUCE's default text parsing applies and probably reads just the leading number. That cannot turn "2.0s" into 2000 ms. Integer parameters carry their own lookup over textFunction and fall back to getIntValue, and the bool parameter gets nothing. Typed text is therefore read by rules that differ from the ones the core Parameter uses for display. The core Parameter already has valueFromString and stringFromValue, so all three kinds should read text through it. I'll wrap each JUCE class in a small template that overrides getValueForText. This keeps one read path instead of adding a separate valueFromString lambda to each attribute set. When valueFromString returns nothing, the override returns the current getValue(), so the parameter stays where it is. I'll also drop the textFunction branch from the integer display lambda and rely on stringFromValue alone. That is probably fine because the core covers named values, but I still need to check that keys and scales show the same text afterwards.

Curved ranges need extra care. They move in thousandths of their travel, so convertTo0to1 of the typed value can land on a step that displays a neighbour, such as "999ms" for "1.0s". I'll compare getText at the nearest step with stringFromValue of the typed value. If they differ, I'll try steps up to three thousandths either side, staying within 0 to 1, and take the first one that shows the wanted text. If none matches, I fall back to the nearest step. The test should cover seconds, milliseconds, decibels, a key name, "On", and an unreadable text such as "loud", and it should check that every shown text reads back.

The latency is the next problem. processBlock calls setLatencySamples(kernel->getLatency()) on every block, so the host hears about it from the audio thread. Instead, processBlock will only store the value in an atomic wantedLatency. timerCallback will pass it on through reportLatency, which calls setLatencySamples only when the value differs from getLatencySamples(). prepareToPlay will also store it and report it at once when it runs on the message thread, so the latency is known before playback starts. The test should run blocks on a separate thread, tick the timer, and then count the latency notifications: one change per real change, and none from off the message thread.

In the MIDI cutting, metadata.getMessage() builds a juce::MidiMessage, and a system exclusive message gets copied to the heap. The push_back calls can also grow a vector. I'll detect note events from the raw bytes: a status nibble of 0x80 or 0x90 with at least three bytes. This matches the old isNoteOn(false) || isNoteOff(true) check. I'll emplace a message only when it fits inside a MidiMessage (at most sizeof(void*) bytes) and the sub-block still has reserved capacity. The note that opens a new sub-block now passes through the same check. Notes past the last sub-block still join that block, and any overflow or sysex is simply dropped, which no kernel here needs.

For rules between parameters, parameterChanged gains a virtual hook that does nothing by default. It runs after the kernel is set, on the thread of the change. A plug-in such as Tonra can then make the formant follow the pitch with no editor open. Off the message thread it may only pass values through atomics for the timer to set. While replaceTreeState or setStateInformation swap in the whole tree, a replacingState flag suppresses the rules so that saved values stay exactly as stored. Rules also need fast access to host parameters by index, so the constructor fills a hostParameters table, and getHostParameter reads it with at() to reject bad indices.

The header needs the new members and documentation of their threads. The tests should show that LINK copies the pitch at once on the message thread, that it reaches the host parameter at the next tick when set from another thread, that it stops when switched off, and that it leaves a restored state as it was saved.